Each frame, SkinnedModel::Render builds the bone skin-matrix array in a new std::vector, so every skinned model allocates on the heap once per frame. The upload should stay exactly the same, meaning identical matrices in the same order, with no per-frame allocation.

Right now Render makes a local std::vector<Matrix> the size of m_bones, fills it with identity, then copies in SkinMatrix for each bone that isn't null. It passes the result to m_boneMatrices->m_matrix->SetMatrixArray starting at offset 0 with the full count. The vector is built and freed on every call, for every skinned model, just to serve as a temporary buffer. I'll keep it as a member, m_skinMatrices, declared in the header as upload scratch that lives across frames. Each frame I resize it to m_bones.size(), which only allocates when the size grows. I also fill every slot explicitly, taking SkinMatrix or Matrix::Identity() for a null bone, because after a resize the old contents are still there and can't be trusted.

The existing check on m_boneMatrices and !m_bones.empty() keeps index 0 valid. The upload is still one call with the full count, and I'll add a comment saying the effect clips it to the array it declares. A test should check that the uploaded data is unchanged, null bones still upload identity, and a second Render call doesn't allocate again.